The order window's position list opens with fixed column widths. These cut off long values or leave other columns wider than their text, and the window opens at a size that ignores its contents. Every column should be as wide as its contents, with spare width going to the name. The order window should also open large enough to show the whole list beside the sketch panel, and the order list and selection windows should behave the same way.

Today TOrderForm sets design widths for name, price and total, resizes the small columns to contents in the constructor, and after each rebuild resizes the check column to contents again; after each rebuild or refresh it calls fitMoneyColumns. That function measures the price and total texts but never lets those columns shrink below 120 and 150. The name column stays at 300 whatever it holds, and the form has no say in its opening size. Copying fitMoneyColumns into each form would repeat the measuring code. So I will use one shared column-fitting helper, held as columns_ and given ColName as the column that takes the spare width plus objectName(). The order list and selection forms use the same helper.

The form also needs an OpeningSize override. It should cover the helper's needed view width plus the right panel, whose 239 becomes a named constant, so that every column shows whole. After a rebuild the list is refitted and the frame is asked to refit the child. A refresh refits the columns only. Tests should check that a long name or price widens its column, and that the opening width never clips a column.